The status bar's zone panel (panel 4) stays blank. It only clears the title panel when no browser tab is open. Users should see an icon there for the current page's zone or security state, matching the padlock reporting that now accounts for certificates the user chose to accept.

Right now StatusBar1DrawPanel does only one thing for panel 4: when CurrentWebBrowser() returns null, it blanks panel 3's text. Nothing is ever painted in the zone panel. The browser side now tracks a secure-lock level per page. That level is reset when a load starts, recomputed when the load finishes, and it considers hosts whose certificate error the user accepted. So the status bar should show something derived from it. My plan is to fetch the browser once into a local, keep the existing null check for panel 3, and then ask ShowZoneInfo for an icon. I pass it the browser even when it is null, so ShowZoneInfo probably has to cope with that and return a null icon. Whether it does still needs a look.

I paint the icon only when it is non-null, inset by 2 pixels on each side, so an empty result leaves the panel blank and does not draw garbage. I am painting directly in the draw handler because panel 4 is already owner-drawn. Putting the icon in a separate widget, the way FontBtn is placed, would be a heavier alternative. A test should pin down three cases: no tab clears panel 3 and paints nothing, an https page paints an icon, and a null icon leaves the rect untouched.